Numbers in instrument lines always come out with a decimal comma, so the English display shows "±47,684 Hz" where an English reader expects "47.684". The number should use the decimal mark of the language the line is shown in, and keep the comma in Russian.

Today Num formats the value with snprintf and then swaps every '.' in the buffer for ','. It returns a plain std::string, so it is fixed before the line is ever translated. That is why the English test line reads "±47,684 Hz". The comma is a language choice, but it is baked into data that the translation machinery never sees. I could pass a locale into Num, but the lines already carry their language through TQvText. So I make Num return a TQvText instead. It splits the formatted text at the point and hands the integer part and the fraction to a new translatable template in the QvInstrument context, "%1,%2". Each translation then picks its own mark, and the translator note says so.

When Decimals is zero, snprintf writes no point. In that case Num returns the text as it is, with no template. The new string has to go into QvInstrumentTexts so the translating side and its tests pick it up. The English translation needs "%1.%2". The English test should now expect "47.684", and the Russian one should keep "47,684". Callers that used the std::string result may need a look.